When `diff` compares a partial configuration file with a full one, the file's unlisted trailing serial or TCP classes come out as changes shown as "(none)". `apply` keeps those classes as they are, so the output is misleading. They should be listed as present on one side only, like missing keys.

Today DiffLists walks every list up to the longer length. When one side has run out, it passes an Undefined QJsonValue into DiffValues, so each missing element becomes a change with "(none)" on one side. For most lists that is right, because both sides hold the whole list. SerialClasses and TcpClasses are different: a file may name only the first classes, and `apply` matches them by position and leaves the rest alone. A class that one side lacks is therefore not a difference in what would be stored. It should be reported the way a missing object key is, under OnlyInA or OnlyInB.

I'll key this on the list path being exactly "SerialClasses" or "TcpClasses". When the index is past a's end, I add the element path to OnlyInB. When it is past b's end, I add it to OnlyInA. Every other list keeps its current behaviour. Since QJsonArray::at returns an Undefined value for an out-of-range index, the else branch can call DiffValues on a.at(i) and b.at(i) directly.

The header comment on DiffConfigTrees needs to name this exception. The partial-file test should also check that "SerialClasses[1]" lands in OnlyInB, with OnlyInA still empty.